The main frame shows only the file browser. Users cannot open a selected drawing or image in a viewer inside the same window and come back to their files afterwards. Opening a file should switch to the right viewer, with its own menu and tool bar, and going back should bring the browser's bars back. Closing the window from inside a viewer should also leave it in its browser layout.

Today CMainFrame only builds and drives the browser's bars through CreateBars and its refresh and path-combo handlers. It has no way to hand the window to a viewer. The drawing view now maps ID_PREV_FILE and ID_NEXT_FILE, and it expects to talk to a command-line bar, but nothing on the frame switches to it or back. I will declare OpenInViewer(folder, path, FileKind), OnBackToFiles and AppendCommandHistory here, and include TessaryDoc.h for FileKind. The bodies go in a separate MainFrameViewer.cpp so this header's class does not grow further. The constructor calls InitViewerSwitching to map the commands. The folder argument goes unused for now. The kind picks the viewer, and 3-D models or unknown kinds open nothing.

I could swap the whole menu and bar set once. Instead I add private helpers: HideBrowserBars and ShowBrowserBars, ShowViewerMenu, CreateViewerToolBar, and DeleteViewerBars. That way each viewer gets its own menu and tool bar, and they are torn down cleanly when leaving. OnClose is overridden to restore the browser bars before closing, so the layout saved on exit is the browser's. AppendCommandHistory must do nothing unless a drawing viewer is showing. Tests should check the following: a drawing opens the drawing viewer, and a 3-D kind opens nothing. Going back restores the browser bars and deletes the viewer bars. Closing from a viewer restores the browser layout first.